When closing the published file fails, `publish` cannot handle it today. On some file systems a failed write only shows at close. Once the rename has happened, the new file is already in place, but its folder may not get flushed. I want the folder flushed regardless and the close error still reported afterwards.

The `FileOps` seam lets tests fail write, sync, rename and mkdir, but close is not part of it, so no test can make close fail. The documented promise is that no temporary file is left behind and the target is unchanged on failure. That promise only holds before the rename. After the rename the new file already carries the target's name, and returning early on a close error would skip the parent flush, so the new entry could be lost on power loss. I add close as a virtual on `FileOps` so it can be faulted like the other calls. After the rename, publish should keep the close error, flush the folder anyway, and report the error once the flush is done. I also rewrite the doc comment so it separates failures before the rename from failures after it.

The implementation in the source file still needs checking so that it routes the published file's close through `ops.close` and orders the steps this way. A test double should close the fd for real and then return EIO. The test should then pin down four things: an Io error whose message starts with "Input/output error", the target holding the new bytes, exactly the target's folder flushed, and no temporary file left.